When a file copy or move goes to a destination that ignores case, such as FAT, exFAT or an SMB share, source names that differ only in case land on one entry. The later name silently overwrites the earlier. Symbolic links also get no defined handling. Users should get a predictable result: the first name in byte order is copied, every other one is reported as a failure with its path, and links are copied as links.

Today TransferFiles treats each name in request.names as its own destination entry. On a destination that folds case, "a.txt" and "A.txt" hit the same file. Whichever is copied later replaces the file the run just made, and a move can then delete a source whose content never survived. I want the run never to replace a file it made. So I order the names so that names with the same case-folded key (FoldCaseText) come together, the byte-order first leading. Whether the destination really folds two names I decide by looking: look up the first name, then the other, and list the directory to see whether both are there. A case-sensitive volume then keeps both names. If nothing exists under the first name, the check cannot tell yet, so the answer stays open. Folded names after the leader count as failures, and a move keeps their sources.

I also need to decide how symbolic links are handled. A link is copied as a link. Where the destination cannot hold one, that is a failure told once per run, and the run goes on. The header comment has to say all this. Tests should cover: two names differing only in case onto a folding destination, where the first in byte order is copied and the other fails; a case-sensitive destination, where both are copied; a move, where the failed name's source stays; and a link onto a destination without link support.